The server test that checks transport choice still assumes QUIC is never picked. Senders may now use QUIC when their owner allows it, so the test should say that and pin down that a sender forbidding QUIC keeps a receiver on the control connection.

The test `multicast_wins_over_the_other_transports_and_quic_is_never_chosen` first shows multicast winning. It then has a second receiver offer `audio_quic_port_v1` and expects its audio to stay on the control connection. That only holds while the server ignores QUIC offers. The test owner, `recording_owner`, hard-codes `rudp_send_enabled()` to return true. Once the server probably honours that callback, this step would pick QUIC and the test would fail for the wrong reason.

Rewriting the expectation to assert QUIC would lose coverage of the refusal path. Instead I give `recording_owner` a `rudp` member, defaulting to true so other tests behave as before, and return it from `rudp_send_enabled()`. In the test I set `owner.rudp = false` before the second receiver steers, and add a comment saying why. I rename the test to `..._quic_only_when_allowed`. It pins down that a QUIC offer stays on the control connection while the sender may not use it.